The lobby's cancel marker is a plain string, and its meaning depends on typing "Abbruch" (leave the lobby) or "xAbbruch" (drop only a pending join request) the same way everywhere. A typo or a stray value compiles and silently does nothing. The IRC receive buffer also sits in the values shared by the lobby and the network table, even though only the IRC connection reads and writes it. The three cancel states should be distinct values the compiler checks. The buffer should belong to the connection. Lobby behaviour and the tests' expectations must stay the same.

Today Lobbywerte holds Abbruchmarke as a std::string. cmdAbbruch_Click writes "xAbbruch" when a join request is pending and "Abbruch" otherwise. Mitspielanfrage::Pruefen clears it after a pending request's cancel. IRCVerbinden clears it, and may write "Abbruch" when the connection deadline passes. The step loops in the foyer window and in the test's Programm helper compare against "Abbruch" to stop early. Every one of those places depends on the literal being spelled right, and the empty string stands in for "nothing asked". The marker can only hold three states, so a string invites mistakes and hides that limit.

I'll introduce a scoped enum next to Lobbywerte with values for nothing, the request only, and leaving the lobby. Abbruchmarke becomes that type and defaults to the "nothing" value. I prefer a scoped enum to named string constants because constants would still allow any other string and would still compare by text. With the enum, assigning something meaningless fails to compile. Clearing becomes an assignment to the "nothing" value. In NicknameAnmelden the local lambda named Abbruch would shadow the new type name inside that function, so I'll rename it to Verlassen. Its meaning stays the same: leave on a lobby cancel or when the foyer window is closed.

IRCPuffer holds received bytes not yet parsed. Only IRCVerbindung uses it: IRCAbmelden and IRCVerbinden clear it, and the line parser in Takt consumes it. Keeping it in the shared lobby values exposes connection internals to the table side for no reason. I'll move it into the connection as a member, puffer_, and give tests an accessor, IRCPuffer(). The tests probably need a mutable reference because they append lines to it directly. The comment in Lobbywerte should then describe only the marker and the flags.

Edge cases need care. A pending request whose cancel is still set after a failed logon should leave the marker at the request value. The lobby tear-down must not overwrite it, which is what AbgewiesenMeldetUndBautAb pins down. Mitspielanfrage::Pruefen must reset only the request value and keep the lobby value when the lobby is left. The connection timeout in IRCVerbinden must still set the lobby value so the step loops stop. The condition in the Takt tick that tells a tear-down apart from a request cancel probably compares the marker too, and it needs a look to make sure it now tests the lobby value.

Everything that reads or writes the marker has to change together. That means the foyer window's Aktivieren and IRCAnmelden, cmdAbbruch_Click, Mitspielanfrage, IRCVerbindung, and the tests' expected values, which become enum values instead of literals. Any other reader of the old string field will fail to compile, which is exactly the check I want. The tests that read the buffer switch to the accessor. That covers the Feindserver test's buffer-size sampler and the test that feeds 2000 complete lines plus a partial PING.

For tests, the existing cases should keep passing with only their expected values translated. The table in ZaehlerAbfrageUndAbbruchmarke covers the request cancel, which keeps counting, and the lobby cancel, which tears down and resets the count. It also covers three "nothing" cases with different counts. ServerWegLaesstDenTischWeiterspielen and the Feindserver cases expect the lobby value after a tear-down. The buffer test must still leave exactly the unfinished line in the connection's own buffer after one tick.